Now that the program has an English interface, the help window still shows the Chinese title of the user guide. An English user gets no warning that the guide exists only in Chinese. In English, the title should be an English one that says the guide is in Chinese.

Today CHelpWindow connects the browser's sourceChanged signal to a lambda. That lambda sets the window title to browser->documentTitle(), so the title is always the title of the HTML guide page, and the guide is written only in Chinese. The rest of the UI now picks its language once at startup, before the first window. Widgets get their texts through UiText when they are built, and InstalledUiLanguage() reports the language that was chosen. The help window never asks that question, so in English it shows a Chinese title with no hint about the content.

I still want to keep the page's own title in Chinese, because it follows navigation between guide pages. For English I will use a fixed title that says the guide is Chinese. I will pass it through UiText with QT_TRANSLATE_NOOP in the "vardo" context, so the extractor picks it up and the English .qm supplies the wording. The source text stays Chinese, matching every other text. The check runs inside the sourceChanged lambda, so each page change gives the same English title. A test should check the title under both installed languages.